When the form chooser is opened for the federation (key 0), its picker offers the forms of a nonexistent club 0 instead of the federation's own invoice and reminder forms. The federation's letters to its clubs then cannot be given a proper form. Also, a cancelled form choice in batch invoice printing stops the run without telling the user what was left unprinted.

Today TfReformAuswahl::chooseForm always asks the pickers for sender kind "VE" together with IDf, calling Get_MA_FORMULAR for reminders and Get_RE_FORMULAR otherwise. IDf defaults to 0, and 0 is the key the federation uses for its letters to the clubs. So for those letters the lookup searches the club forms under a club 0 and never reaches the federation's own forms. The smallest fix is in chooseForm: pick "VB" when IDf is 0 and "VE" otherwise, and keep the reminder/invoice branch as it is. I leave the other callers alone so they need no new parameter. I also need to update the header comments on the class and on IDf to say that 0 means the federation.

In printInvoiceBatch a cancelled form choice ends the run with no message. I record in the chooseForm lambda whether Choose_Formular returned no value. After the preview, I report either that nothing was printed or that the remaining invoices were not printed, depending on printedCount. The InvoicePagePrint test should check the exact text when nothing was printed. A test for the federation picker with IDf 0 would also help.